Solving rows in conflict is one long watcher routine. It gathers every record of those rows, works out what each row should end with, and rewrites the document, all in one place. Working out a row's end state should be checkable on its own, without a running watcher, and the watcher's steps should be readable.

Today SolveConflicts in TDirWatchThread probably does everything inline. It collects the records of each conflicting row from the fetched files and from this instance's own queued changes. It replays them in a fixed order and then swaps the result into the document. That body lives in the same file as the watcher-free ApplyDiff and RecordCells, which is why that file includes DirWatch.h and QFileInfo. I want the replay to be a free function, ReplayRow, that only reads the Document. It takes TConflictEntry values (an order key plus a record pointer) and returns a TReplayedRow with existence, table, cells in first-set order, and counter. The watcher keeps two private phases around it: GatherConflictRecords, which is const, and ReplaceConflictRow. The watcher code then moves to a file of its own.

In the watcher's header I only forward-declare TXMLTree, TConflictEntry and TReplayedRow, so it does not pull in ApplyTransactions.h. One edge case matters. Own queued records are built into the `queued` tree, and the entry pointers point into it, so that tree must outlive the replay. A test should call ReplayRow on hand-made entries in several input orders and expect the same row each time. It should check that a "new" on an existing row does not restart it, that a "delete" ends it, and that a "change" only sets cells on an existing row.